When the desktop shell starts and another program already holds the server's port, the splash window just sits there until the boot timeout, and all the user gets is a line on stderr. The splash should say plainly that the port is taken, so the user knows why nothing happens. A second problem: when the shell is ended by SIGTERM, SIGINT or SIGHUP instead of by closing its last window, it goes down without the usual exit handling. Its server sidecar is then probably left running, which keeps the port busy on the next start.

Today the app layer can create and close windows and post work to the UI thread. Other threads have no way to ask a page for a value. The boot waiter on its own thread now needs that: once it decides a foreign listener holds the port, it wants to call the splash page's status function and know whether the page took the message. So I am adding a blocking call that takes a window label, a script and a wait. It posts to the UI thread, looks up the window, gets its child web view and runs webkit_web_view_evaluate_javascript. The caller blocks on a future with wait_for.

The hard part is lifetime. The caller may give up before WebKit answers, so the promise cannot live on its stack. I keep it in a shared_ptr and capture that in the posted lambda. The C callback gets a heap-allocated copy of the shared_ptr through user data, and a unique_ptr in the callback frees it. A late answer then sets a value on a promise only that copy still owns. The callback yields text only when the result is a JS string. A missing view, an error or a non-string result all give nullopt. That lets the caller loop, since the splash page may not have loaded the status function yet. Calling this from the UI thread would deadlock until the timeout, so the header comment has to say "any thread but the UI thread".

For signals, run currently calls gtk_main and sends Exit only after the loop returns, while ExitRequested comes only through the window path. I will register g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP before gtk_main. Each one sends ExitRequested, then calls gtk_main_quit and removes itself. The shell then leaves the same way as when its last window closes, and the existing sidecar shutdown in the callback probably runs on the ExitRequested and Exit events. That still needs a check. I use g_unix_signal_add rather than a raw signal handler, because it runs on the main loop, where calling the callback and GTK is allowed. Passing `this` is fine because the App lives through run.

Tests should cover: run_script returns nullopt for an unknown label; it returns the string for a script that yields one and nullopt for a number; and it gives up after the wait without crashing when the answer comes late. A signal sent during run should produce ExitRequested followed by Exit.